When the clock is closed at the end of a session (log-out, SIGTERM, the window's close or the menu's quit) and its position cannot be saved, a message box appears and holds up the shutdown, with nobody there to answer it. The clock should still finish closing, and the failure should still be reported. The position file already on disk must stay as it was.

Today `savePosition(leftTwips, topTwips)` reports every failed write in a message box, and only then returns false. That is right while the clock is running: the existing ClockMouse test expects the box, and the clock carries on afterwards. When the program is ending, though, the session may already be going away, and a modal box stalls the exit. Dropping the report entirely would lose the information. So I'll give `savePosition` and the private `write` a way to choose how a failure is reported: a message box, or standard error. The default stays the message box, so callers during running time are unchanged. Both end paths, the window's `close()` and the menu's `quit()`, need to ask for standard error. The other save functions probably need a look too.

The test loops over both end paths. Within each pass, a `FileSizeLimit` of 4 bytes is in force only around the close, so the write fails. It checks three things: `platform.messages` is empty, the clock window is no longer visible, and fomit.zdt still reads "1500,1500\r\n". The file is presumably left over from start-up, untouched because the failed write never replaces it.